The first light pass in the main view is always drawn unbounded: every cluster, with no scissor rectangle. It has to write the colour of every pixel the depth pre-pass covered, and black where the light does not reach. Every later light is already limited to the clusters and screen area its sphere touches. So a scene whose first light is small still pays for a full-screen pass each frame. I want the first light bounded like the others whenever that gives exactly the same image. Where that cannot be guaranteed, it should fall back to today's behaviour.

Today `LightPasses` passes `first` into `BoundLightPass`. For the first light that probably means no selection and no scissor, so `DrawWithMaterials` runs over everything. That pass replaces colour rather than adding to it, which is why it cannot be clipped. Any covered pixel outside the light's rectangle would keep whatever was in the colour buffer instead of becoming black. The later lights are bounded because what they add outside their sphere is zero anyway.

To bound the first pass, I need every pixel it might skip to already be black. The simplest way to know which pixels those are is to have `DepthPrePass` mark them. I will enable the stencil test there with `GL_ALWAYS` and reference 1, and `GL_REPLACE` on depth pass. That leaves stencil 1 wherever a surface passed the depth test. Then, before the light loop, I will draw a full-screen black quad with stencil `GL_EQUAL` 1 and the depth test off. I use identity matrices and `glRectf` over -1..1, and push and pop the attrib and matrix state so nothing leaks into the light passes. Once that is done, the first light can go through `BoundLightPass` with `first` treated as false. It will only overwrite its own rectangle, and the rest is already black.

I prefer this to clearing the whole colour buffer to black. Pixels the pre-pass did not cover have to keep their cleared or background colour. The stencil confines the black to exactly the covered set.

This only holds when the light pass's fragments land exactly where the pre-pass marked. I therefore gate it behind a check that several conditions all hold. There must be lights, and `LightSpheresBound()` must be true. `PairLoaded(*ambientShader)` must hold, so both passes run through loaded shaders with the same invariant position. Wireframe must be off, since lines would mark and paint a different pixel set from what a fill covers. The last condition is subtle and concerns the depth function. In the very first frame the pre-pass runs under `GL_LESS`, so geometry sitting at the far depth fails the test and is never marked. The later `GL_EQUAL` light pass still draws it. A bounded first pass would then leave such pixels unpainted outside the rectangle. I will record the depth function at the start of `DepthPrePass` via `glGetIntegerv` into `mainView.depthFunction`, defaulting to `GL_LESS`, and only bound when it is `GL_LEQUAL`. When any condition fails, the old unbounded path runs unchanged.

Other things need to change too. `BeginMainView` must clear the stencil buffer along with colour and depth, or stale marks from the previous frame would paint black where nothing is drawn now. The post framebuffer bound there probably has no stencil attachment yet. It will likely need a packed depth-stencil buffer, so that setup needs a look. The pre-pass must restore `GL_KEEP` and disable the stencil test afterwards, so the light passes are not stencil-filtered by accident.

A test should compare the bounded and unbounded first pass pixel for pixel, with a small first light that does not cover the view. It should check that the very first frame, wireframe, a missing ambient shader pair and an empty light list all take the unbounded path. It should also check that background pixels outside all geometry keep the clear colour rather than turning black, and that the stencil from one frame does not carry into the next.